The helpers that format numbers for display and that read conv2model work files (the grid description, the field descriptions, finding records by name and level, listing records) currently sit inside the inspect tool. Other companion tools need the same short number text and the same view of a work file, and they should not depend on inspect or keep their own copies. Make these pieces shared companion code with one home, and have the inspect overview, comparison, map and single-record picture code use them from there. Pictures and comparison reports must look exactly as before.

Today this overview code lives in namespace c2m::inspect and includes companion/inspect/number_text.hpp for short_number. It also uses work_file, grid_info, field_desc and record_id, plus find_record, without any qualification. So those types and functions are probably declared in the inspect namespace too, or somewhere inspect can see them unqualified. The overview builds its panels from named records ("sftlf", "psl", "ps", "orog", "tsl1", "mrsov1", then "ta", "zg" and a wind speed made from "ua" and "va" at chosen levels). It builds titles with short_number and writes a header with the grid text.

None of this is really about pictures. Formatting a float compactly and locating a record in a work file are general companion tasks, and another tool that wants them would have to reach into inspect. So I am moving number_text.hpp to companion/common, and the work file reader and its types into a companion namespace. I considered keeping them in inspect and re-exporting them with using declarations. That would hide where they come from and keep the dependency pointing the wrong way, so I prefer one shared home and explicit companion:: qualification at each use.

Inside c2m::inspect, writing companion::work_file should resolve to c2m::companion, assuming the shared code sits under c2m. That is the intent, and I need to check it against the headers. The rename touches every signature that takes or returns these types here: panel_title, record_panel, wind_speed_field, panels_of, grid_text, draw_header, overview_levels and write_overview. The same goes for the matching declarations in the inspect header, which still need a look so that the definitions match and no overload is silently created. A few signatures get longer, so I will re-wrap them to the line width. display_of and display_scale stay inspect-local, because they are about how a picture shows a field, not about the file.

The other inspect sources change the same way. The comparison code uses short_number with 9 digits for pressures and values, and compares field_desc lists. The map drawing uses list_records to find the land_binary_mask record and short_number for degrees and colour-bar ticks. The single-record picture uses display_name and short_number for the footer and subtitle. Each of them swaps the include path and qualifies names. Anything else that includes the old inspect number_text header, or names these types unqualified, will fail to compile. I will let the build find those spots and fix them, and add the shared sources to whatever build target the companion common code uses.

On edge cases, the behaviour must be identical. short_number keeps its default and explicit digit arguments (9, 6, the footer's 4). find_record still returns a record_id with number, level, pressure_hpa and a pointer to its field. panel_title still adds the pressure only when hpa is greater than zero, and record_panel still passes 0 for surface fields. Wind speed for a level still takes pressure_hpa from the u record. Nothing numeric should move, so only the namespaces and include paths change.

For tests, I want the existing number formatting tests to run against the shared header, covering the digit counts used here and the float and double callers. I also want a check that find_record and list_records from the companion namespace return the same records as before on a small work file. A rendering or comparison test on a fixed file should give identical titles, tick labels and report text, which shows the move changed no output.